The kept-values cache holds a strong reference to a list value even when it holds every object inside it. A list can change after it is written: anything appended later is kept alive through the cached list. The program can then see that such an object did not die when it should have, because its finalizer or weak-reference callback runs late or never. The cache must not extend the lifetime of anything the program can observe. Unchanged and grown lists should still be found and copied as before. The header comment should state exactly what an entry holds.

Today `let_go_of_value` returns early when `entry.holds_every_node` is set, so `holds_object` stays true and the entry owns the value. The reasoning behind this, in the `Entry` comment, is that holding the value holds only nodes that are already held. That holds for tuples of leaves, which cannot change. It does not hold for a list. After the write, the program may append an object with a finalizer or a weak reference to the list. The cached list then keeps that object alive, and nothing in the entry accounts for it.

I could clear `holds_every_node` for lists when the entry is captured, but I would rather keep that flag's meaning: every node the value held when written is held. Other code probably relies on it. So the gate goes into `let_go_of_value` itself. It lets go of the value unless every node is held and the value is not a list, and the comment there says why. The `Entry` comment gains the list case. I am also rewriting the header so it states plainly what is held: leaves and tuples of leaves by reference, checked leaves weakly, and lists, dicts, tuple subclasses and their holders by address and kind only. The header now notes that the dict watcher also reports a dict's death. I still need to confirm that a dict value is never owned through this path, since the new condition only tests `is_list`.

Once the list is known only by address, a new list could reuse that address after the old one dies. Matching compares the kind and each item against held objects, so a reused address can only match when the bytes would be the same. A test should cache a list, append an object carrying a weak-reference callback, and drop every other reference to both. It should then check that the callback fires. It should also confirm that an unchanged list still matches and that a grown list still has its leading items copied.